The general pruning likelihood for a bank of transition matrices works one pattern column at a time. It re-walks every internal node for each unique column, even when columns agree on most subtrees, which is the usual case for low-rate banks. The three-state Taylor path already avoids this repeated work, but it does so with its own private deduplication. I want the general likelihood over a workspace's unique patterns to compute each distinct subtree message only once. Results must match column-by-column pruning, memory must stay bounded, and an interrupt must still be honoured during long runs.

Today `Tree::likelihood` calls `column_likelihood` for each pattern column. That walks `preorder` in reverse and rebuilds `partial` and `scale` for every internal node, multiplying in tip messages from `tip_message_` and dotting the transition rows against child partials. It then strips the leading power of two into `scale`. Each column costs about one visit per internal node, however much its subtrees repeat other columns. `RepeatPlan` in the Taylor code already builds a table keyed by (node, child entries), or by (node, state) at tips, and collapses shared subtrees. That logic is local to it and uses a node-major `entry_of` array sized n_total × ncol.

I'll lift that deduplication into a shared `SubtreePlan` declared before `Tree`, so `Tree` can use it and `RepeatPlan` can simply copy its entries. Entries go in reverse preorder, children before parents, with `first`/`second` naming child entries and `state` holding 0 for NA. To let both passes share one kernel, I'll split the per-node work into `prune_node`, which takes tip states or child partial pointers plus exponents, and `root_log_likelihood`. A second `likelihood` overload then runs over the plan and keeps k partials and an exponent per entry. That is why the plan needs a size cap. Past `max_entries` it sets `complete` to false and holds nothing, and the caller falls back to column-by-column pruning. `NuisanceWorkspace::unique_likelihood` probably sizes that cap from a fixed byte budget and caches the plan. `prune_node` loops over exactly two children, so the trees are assumed binary. That matches how `RepeatPlan` already reads `children[a][0]` and `[1]`.

The plan overload should poll the interrupt every 256 entries rather than every 32 columns, since entries are much cheaper. Tests should check that the plan-based likelihood equals per-column pruning for each column, NA tips included. They should check that `distinct_messages` and `visits_without_reuse` behave sensibly for repeated and distinct patterns. They should also cover the cap edge: a tiny `max_entries` must leave the plan incomplete and empty, and must still give identical results through the fallback.